The audit info window draws its bar chart and signature pad wider than the area around them. The saved output probably overflows or shows a horizontal scrollbar, or the right edge gets clipped. Both canvases should fit inside the container so the captured audit info window looks clean.

SaveAuditInfoWindow builds an HTML snippet and passes it to info.ShowHTML. It places a Bootstrap container with a success alert, a "chart" canvas for the Chart.js bar chart of U-values, and a bordered "pad" canvas for the auditor's signature. Both canvases have a fixed width of 660, while the container with its py-3 padding is probably narrower than that in the window's view. That makes them spill past the layout. The simplest fix is to narrow both canvases to 600 and keep their heights of 260 and 140 as they are.

I could make the canvases responsive with CSS or Chart.js options instead. But the signature pad probably depends on a fixed pixel size for its drawing coordinates, so I keep explicit widths and give both the same value so they stay aligned. I still need to check whether the pad script or any code that reads or exports the canvases assumes 660. A test should check that the saved window shows no overflow, and that both canvases report a width of 600.